There is no way today to get the weights the RBF interpolation gives each data point at a parameter. The RBF subdivision masks need these weights, independent of any point data, so they can be derived and compared with the four-point schemes.

Today the header offers solveRbf, which turns points into coefficients, and evalRbf, which evaluates those coefficients at u. Both are tied to a given set of points. A mask needs something different: for each centre j, the value at u of the interpolant that is 1 at j and 0 at the others. I could get that by calling solveRbf n times with unit data. That does n solves, gives values rounded to float, and could drift from what solveRbf does. It is better to reuse the inverse of the same system that solveRbf keeps between calls, and to multiply each evaluation row by it in double. The row is u to the power m for each monomial, then phi(u − t[i]) for each centre.

I return false and write nothing in three cases: when the system does not fit, when degree + 1 exceeds n, and when the kept inverse is singular. The checks run before the output is filled. A test should show that the sum of the points times these values matches evalRbf within rounding. It should also show that the values at a centre are close to 1 there and 0 elsewhere, and that their sum is probably 1 whenever a constant term is included.